Both benchmark programs start Allegro headless by repeating the same four setup lines. One of them also carries its own silent seam and its own scratch-directory code, copies of the shared helpers. Both benchmarks should share one headless startup and the existing shared helpers, so the two programs cannot drift apart.

Today each benchmark main calls install_allegro with SYSTEM_NONE, &errno and atexit, returns 2 on failure, then sets a 32-bit colour depth and sets COLORCONV_TOTAL. The wave benchmark goes further. It defines a full silentSeam of no-op callbacks, and it builds its own mkdtemp directory in which it symlinks sprites.dat, explosion.dat, misc.dat and sfx.dat. Its seam and scratch directory probably duplicate what quietSeam and enterScratchDir in the shared support header already do. I am adding an inline startHeadless to that header, next to enterScratchDir, which returns false when install_allegro fails. Returning false rather than exiting keeps the caller's "return 2" behaviour unchanged.

The header now needs <cerrno> because it uses errno. The wave benchmark can drop <filesystem>. It keeps only presentPaysTheClock and passes that to quietSeam. Cleanup then relies on the atexit removal that enterScratchDir registers. I still need to check that enterScratchDir links the same four datafiles and reports a missing one. There is no test to write beyond both benchmarks still building and starting.